The insert dialog for a note only lists images and PDFs, so documents and other files cannot be picked, even though the note can import documents and keep other files on its file shelf. The dialog should let users pick any file.

Right now askAttachments builds a name filter from QImageReader::supportedImageFormats plus "*.pdf" and labels it "图片或 PDF". That made sense while only images and PDFs became attachment blocks. The note now decides per file where a file goes: images and PDFs become attachments, documents are imported, and everything else lands on the file shelf. So the filter hides files the note can take. I could widen the filter with document extensions, but then ordinary files would still be hidden. A growing list would also drift from whatever the note accepts. Dropping the name filter entirely is simpler. The QImageReader include then goes away too.

The window title, the ExistingFiles mode and the "插入" accept label stay as they are. The comment should say the dialog offers any file and why. A test should open the dialog, read its title, mode and nameFilters, then reject it and expect an empty list. Every filter it finds should end in "(*)", so the test holds whatever default filter Qt reports when none is set.